The file-size-limit fault test needs two fixes. The template database is only modestly larger than what one machine's writes need. The limit sweep advances one page at a time, and the comment claims that each write of the action fails once. Make the template file much larger than one machine's writes, keep the sweep's run time reasonable, and describe accurately what the sweep covers. Separately, the "writes in an abandoned unit" action, when the unit is not cleared, removes a different option from the one it should. It should remove O1.

In `initTestCase` the template gets three real options plus 60 filler models under "Beta". That keeps the copied file larger than the writes one action needs, but only by a modest margin. In `faults`, the "file size limit" case starts the limit at 1 and raises it by 4096 until the action fits. I want a much larger file, so I am raising the fillers to 400. Stepping one page at a time over that file would multiply the iterations, so I am moving the step to 16384, four pages. Stepping by a page on a bigger file would be thorough but slow. Four pages is the compromise.

Skipping pages has a cost. The sweep no longer hits every boundary, so the claim in `faults_data` that "each of its writes fails once" stops being true. I am rewording that comment to say the limits rise in steps of four pages until the action fits. I am also changing the `initTestCase` comment to say "much larger". What the loop actually checks should stay the same: the action either reports nothing failed or reports the expected full-disk message. The edge case to watch is that the first limit, 1, still fails immediately. The final step should land at or above the size the action needs, so the loop still terminates through the "fits" path.

In the `Actions` map, the abandoned-unit action checks whether `Makes` is empty and valid. If it is not, it removes an option before rolling back to the savepoint "unit" and releasing it. That removal currently names "O2". O1 is the option with estimated specifications in the template, and the removal should target it. The test should confirm that every fault row for the four actions still passes with the bigger template and coarser step, and that the abandoned-unit row reports either "nothing failed" or the database's last error.